The source is not formatted consistently. In this file the includes are out of alphabetical order, with <algorithm> sitting after <initializer_list>. Several long expressions and call arguments are wrapped in a way the formatter would not produce, and the Python binding code has the same problem. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The reader code works, but its layout has drifted from what the project's formatter produces. <algorithm> is listed after <initializer_list> instead of in sorted order. Three statements are wrapped by hand. The first is the string concatenation in time_text. The second is the diagnostics_.push_back call for a control whose setting is not a number of 0 or more. The third is the push_back that records Message::control_applied with time_text(best.at). The valves.append call in the binding's state_of has the same kind of hand wrapping. In every case the formatter would pack the code differently, filling each line to the column limit and, for the calls, breaking after the opening parenthesis when the whole call does not fit.

I am only reflowing, not rewriting. Moving the include is safe because standard headers do not depend on their order. The message text must stay byte-for-byte identical: the "control of link '" and "' is not a number of 0 or more" pieces, the order of the format_message arguments, and the "0" padding logic in time_text. No new tests are needed because behaviour does not change. The existing tests on control diagnostics and time strings should still pass unchanged. A format check run over these files is the real safeguard. Other files that the formatter flags probably deserve the same pass.